Several tests that use the large reference model (120 indicators, 306 parameters) look for it in a shared reference folder beside the repository, or in the folder that VELIX_REFERENCE_LARGE names. When that folder is missing, the tests skip silently, so in most checkouts the model is never exercised. The model and its data should live in the repository's test fixtures, and these tests should always run. A missing model should make a test fail instead of skip.

The identification test NoWarningOnIdentifiedModels takes its directory from VELIX_REFERENCE_LARGE, or otherwise from ../shared/reference/large. It reads large_cfa_ml.vx, calls GTEST_SKIP when the text is empty, and swaps data=large for a quoted path to large.csv. A similar block is copied in the Jacobian, estimation and instrumental-variables tests, and each copy skips on its own. Skipping is the real problem, because a suite that passes without the model tells us nothing about it. I am moving the files under tests/fixtures/large and putting the read-and-rewrite step into one shared helper, large_reference_program(), in the fixture support header. The helper throws when data=large cannot be found, so an unreadable file fails the test rather than skipping it or appending the path to an empty string.

Once the copies are gone, this test only needs to check the run. It should assert exit status 0 and that no "singular" appears in the log. It should also check that the result table has 306 Estimate rows, so the test proves the full model was estimated. The comment should name the fixture folder instead of the skip condition. The estimation test still needs its gconv option inserted before " method=".